When start-up fails before anyone logs in, for example because the library cannot be found, the settings' "empty all" command still runs. The current user has level 0, which counts as authority, so member photos get deleted even though the tables cannot be emptied. Emptying should be refused in that state, while the settings stay reachable so the library can still be located.

Today gateAllows treats GatedCommand::Emptying as allowed whenever user.level < 2. After a failed start, CurrentUser is left at its defaults: an empty name and level 0. That passes the check as if it were an administrator. The tables are not open then, so emptying only strips the picture folders, and the photos go while their records stay. I could start the user at a high level or log in the guest on failure. But other gates read the level too, and the guest has its own meaning. It is clearer to call the empty-name state "unset" and refuse Emptying for it, so I add isUnset() next to isGuest().

The unit test should check that a default CurrentUser is unset, that Emptying is refused for it, and that Settings is still allowed. In the window test for a missing library, clicking "empty all" should show the no-authority message, leave a planted photo in the member image folder, and not end the application.